Some emulators print their game list in a form our parser misreads. In one, the ROM name ends at its first blank. In another, descriptions come wrapped in double quotes. The front end should handle both when the user turns on the matching settings in the ini. Without them, the standard behaviour stays as it is.

In frmMain::MakeGamelist, GenerateGameList receives the dialogs and one bundle: the app dir, ExeName, GameListCommand, the list name, StartLine, HelpEnd and RomLen. Nothing in that call lets the parser cut the ROM name at its first blank. Nothing lets it strip the quotes from a description either. FrontEndSettings now carries RomNameEndsAtBlank and UnquoteDescriptions, read from [Parse] and set only when the value is "1". So the remaining step is to get them to the generator. I'm passing them as a second, separate brace-initialised group instead of appending them to the existing bundle. That group describes the command and the fixed column layout. The two switches are parsing options, so keeping them apart keeps each group's meaning clear.

GenerateGameList's signature and its parsing code still need a look, and probably a small options struct, so that this call compiles and the flags actually take effect. LaunchArguments is also read now, but it belongs to launching, not to list generation, so it stays out of this call. Tests should check three things. With both flags false, the output matches today's. A name followed by a blank and more text is cut at the blank. A description is unquoted only when it has one enclosing pair of quotes.